When a guess field's mark label (for example "больше") is set again to the same caption while the field's name and text have not changed, screen readers announce the whole thing again. That is redundant noise. Only a real change in the field's name, its text or the mark should be spoken.

Right now setCaption announces markedField_'s accessibleName, then its shownValue, then the caption whenever a marked field is set, the caption is non-empty and the label is showing. Nothing remembers what was said last. So a game that re-applies the same mark after every guess, even an unchanged one, makes the reader repeat it. I want the label to keep the last announced string, built from the field's name, its text and the caption, in a member such as lastMark_. A new private announceMark then builds the current string and returns early if it matches.

An empty caption should produce an empty mark, and that mark should still be recorded. Otherwise clearing the mark and then setting the same one again would stay silent, and it should be heard. I record the mark even when the label is not showing. That means a mark set while hidden will not be repeated later for the same text. I think that is acceptable, but a test should cover it.

Tests should check these cases. Setting the same caption twice speaks once. A changed field value with the same caption speaks again. Clearing and then re-setting the same caption speaks again.